When the service ends its twin instance, it puts the twin's restart actions back as soon as the kill call returns. The service manager may still show the twin as running at that moment, so the supervisor can start the old instance again right after an update has ended it. Restart actions should come back only once the manager shows the ended twin as stopped. Two related points should also be settled. The twin's memory dump should be readable only by the service. The probe's critical log lines should reach the service log at a level the log actually has.

Today, ending the twin runs in this order: the twin's restarts are disabled, the process helper kills it, and the defaults are restored. The existing cases only check that "disable TarvexService2" and "default TarvexService2" are called. Nothing records where the kill or any wait falls between them. The update flow is the case that exposes this. The new instance waits up to 240 s for the old one, then ends it. If the defaults are back before the manager has seen the process go, the supervisor still treats that instance as one it should restart. The old instance then comes back.

The fix I want is narrow. When `KillOtherService` has actually ended the twin (the helper returns 0), it should call `WaitUntilStopped` on the twin's name before restoring the defaults. When the helper reports 258 (still running after its wait) or refuses the kill, waiting on the manager gains nothing, so the defaults are restored straight away as before. I prefer this to waiting unconditionally. A twin that is known to still be running would just burn the whole timeout. The timeout to pass to `WaitUntilStopped` still needs a look. `WaitUntilStopped` now runs on the steady clock through `Platform::ScaledMilliseconds`, so long waits can be scaled down in tests.

To pin the order, `FakeManager` and `KillingHelper` both get an optional pointer to a journal, and I point both at the `RecordingInstaller`'s call list. That gives one sequence. For "ended" it is disable, "kill", "wait stopped TarvexService2", default. For "still running after the wait" and "kill refused" it is disable, "kill", default. For "twin stopped" nothing is recorded. Sharing the installer's vector keeps the existing `calls` comparison as the single assertion. The result codes (0, 258, 87) stay as they were.

The dump of the twin gets its own test in `TwinStateTest`, which only runs in an installed copy. First, with `twinPid` left at 0, `DumpOtherService` should return a nonzero error. It should log exactly one "OpenProcess failed: Error N" line, with N being that returned error. Then a `ChildProcess` running `/bin/sleep 30` stands in as the twin. The dump should succeed, and exactly one "tvx_other_service.exe.dmp" should exist under the system root. The file should be owner read/write only. Every folder from the dump's parent up to, but not including, the one named ProgramData should be owner-only. The loop also stops at the filesystem root, so a layout without ProgramData cannot loop forever. Whether the dump code already creates files and folders with these modes needs checking. If it does not, the creation path is what changes.

The probe's log lines are handed to the service log through a callback, and that log has no critical level. The test feeds Information, Warning, Error and Critical with the same message. It expects exactly one captured line each time, with the message unchanged. Each level should be kept, except Critical, which should be written as Error. If the callback currently drops critical lines or maps them somewhere else, that mapping needs fixing.

Elsewhere, an end-to-end test covers the update swap with a scaled 240 s wait. It checks that after the old process is killed, the supervisor for "TarvexService" lets go within 20 s. That is the behaviour the ordering in `KillOtherService` should guarantee on a real service database.